The Object header and the library loader carry two public helpers that nothing needs: a member-lookup query on Object, and a getter for the library folder. Remove them so the public surface only promises what is supported, and there is less to maintain and document. Member lookup by name, folder setting via SetLibraryFolder, and ProgramFolder must keep working as before.

Object::hasMember walks members_ and does a case-insensitive match on names. The private find does the same, but also checks the Kind and returns the Member. LibraryFolder takes the loader mutex and returns the configured folder, or ProgramFolder() when none is set. The work is to delete both declarations and both definitions, leaving find, SetLibraryFolder and ProgramFolder as they are. Before I delete them I still need to search the whole project, tests included, for any caller. If one turns up, it should go through invoke, which uses find, or through the loader's own folder handling. I also need to check that the loader's own path resolution does not call LibraryFolder. The comment above SetLibraryFolder describes the fallback to the program's own folder. I keep it, because that is still the behaviour when the loader resolves libraries.

While editing the header I also expect to reflow the requires-clause on the refOrTemp template. That is layout only, and the constraint itself stays the same. No new test is needed. The existing tests for member calls by name and for library loading from a set folder should build and pass unchanged, which shows nothing still depends on the two removed helpers.